The PDF report writer and the report system tests don't match the project's formatting style. The setPageLayout call is wrapped by hand, includes are out of order, and several lambdas and loops overrun or break lines unevenly. Bring them into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In WriteReportPdf the call to writer.setPageLayout puts the QPageLayout construction on the same line as the call. Its continuation is aligned under the opening parenthesis of QPageLayout. That is a manual wrap, not what the formatter produces for a line this long. The formatter breaks after the opening parenthesis of setPageLayout and indents the QPageLayout expression by four columns. The arguments stay the same: a page size of doc.sheet.width and doc.sheet.height times ten in millimetres, portrait orientation and zero margins. The resolution of 300 and the title setup that follow are untouched.

Nothing here changes semantics, so I am not adding a new test. The test file gets the same treatment. That means sorting the Qt includes alphabetically, breaking the Setup lambdas that run past the column limit, joining the "3 copies of all" case onto one line, rewrapping the paper-size loop and fixing the comment spacing after whileComposing. The existing tests should still pass unchanged, and they are the check that behaviour is preserved.